The quad search does nothing yet: QuadrateOben and QuadrateUnten always report that nothing was found, so a three-by-three block of one colour never scores. A block should count when it holds nine squares of one colour, any mix of that colour with jokers, or nine jokers. The upper search covers blocks whose top row is 0 to 3, the lower search blocks starting in rows 4 to 6. Each run clears at most one block, plays sound 4, grows a new tree, awards the nine-square points, updates the score and dissolves a colour.

Today both quad routines only set m_.QuadrateObenGefunden or m_.QuadrateUntenGefunden to false. They already sit in their place in every search, so callers get a real answer once the routines detect blocks. The rows, columns and diagonals already score by summing square weights with Sum(first, step, count) and comparing the total against winning values. I want to use the same approach here, so the three-by-three check matches the other checks.

The board is nine squares wide, and square n sits at 9 * row + column. A block's top-left corner can be in rows 0 to 6 and columns 0 to 6, which gives 49 blocks. I number them 7 * row + column. Blocks 0 to 27 start in rows 0 to 3 and are the upper half; blocks 28 to 48 are the lower half. A block's sum is three Sum(s, 1, 3) calls, one for each row, at s, s + 9 and s + 18. I store each sum in Summen9er[b], which still needs a member declaration. The winning sums are built at compile time. For each colour weight from 10,000,000 down to 10, the sum is (9 - k) * w + k for k from 0 to 8 jokers. That assumes a joker weighs 1, which I should check against how the weights are assigned. Nine jokers add one more value, 9, for 64 entries in all. The largest sum is 90,000,000, well inside 32 bits. I still need to confirm that an empty square's weight cannot accidentally make a winning total.

On a hit I clear the nine squares through board_.FeldLeeren, call the half's hit routine, and return at once. Only the lowest-numbered matching block dissolves per run; another matching block waits for a later search. I keep this separate from Treffer5er on purpose. The quad hit disables all squares, plays sound4 asynchronously, calls NeuerBaum, adds m_.Punkte9er, shows the score, calls FarbeAufloesen, and then re-enables the squares. The disabling matters because growing the tree lets waiting events run, and a drop must not land in the middle of the hit. Treffer5er should also grow a new tree, though without that guard.

Several declarations still need adding: SumBlock, QuadratLeeren, the two hit routines, Treffer9er and SetAllEnabled. Summen9er and FarbeAufloesen also need to exist and work. Points stay capped by AddPoints.

Tests should cover several cases. A single-colour block starting in row 0 should clear exactly its nine squares, set the upper flag, add Punkte9er and play sound4. A block of one colour mixed with jokers should also score, and so should a block of nine jokers. A block starting in row 4 should be found only by QuadrateUnten. With two matching blocks, exactly one should be cleared in a run. A board with no winning block should leave both flags false and the board untouched. Every square should be enabled again after a hit.